When a strip is being rerouted, the page lists inputs and shows notes for the one picked, but it never puts side by side what the strip reads today and what it would read after the repatch. The operator has to work out from the list what they are giving up and what they are getting. Two cards are wanted below the notes. One shows the strip's current source, the other the picked input. Each gives the label, its group, its name, its 48V state and its gain or lack of head amp. Only the picked card is visibly marked, and an unpatched strip says just that.

Today the reroute page paints the input list and, below it, the notes for whichever input is picked. The existing NotesForThePickedInput test covers those notes and the enabled state of the repatch region. Nothing on the page describes the two ends of the change. The strip's current source and the candidate input carry the same kinds of facts: group, name, phantom, protection and head-amp gain. I want them drawn as two matching cards in a row, so the comparison reads at a glance.

I'll build one card description that either end can fill in. For the strip's present source it comes from the strip's own fields. For the picked input it comes from the listed input, with its name, phantom, protection, head amp and gain. A single drawing routine then renders both. Drawing the two cards separately is tempting, since the current source is read from the status block and the pick from the input list. But two routines would drift apart in layout, and the whole point is that the cards line up field for field. The card shows the label, for example "03 ← LCL 6", and the group's readable name, such as "local XLR", on the top line. A shield sits at the top right for a protected input, and "48V" is boxed in the bad colour, or "48V off" is dimmed. The second line has the gain in dB, using a real minus sign as in "−3.5", or "no head amp". It also has the desk name, or "— unnamed at the desk" when there is none.

The edge cases drive the tests. With no pick (reroute_input 0), the second card should not invent details. It should prompt "Pick an input above" and carry no 48V state, no-head-amp note or unnamed line. An unpatched strip's card should say only "03 ← not patched", with no 48V state, group or name line. The picked card then owns the single "48V off", "local XLR" and unnamed text, which I can check by counting texts. Text widths matter too. The name only draws when there is at least a pixel of room left of the gain, and the group label only when there is room after the label.

Marking must be unambiguous. Only the picked card gets the accent outline and a soft ring one pixel outside it. Today's source always keeps the plain card outline, even when nothing is picked. That needs two new palette entries, pick_ring as a translucent accent and card_line, beside the existing pick_fill.

In the test I'll find the cards geometrically. They are rounded fills of radius 5 and height 52. Their outlines are rounded strokes of radius 5, which add_rounded_rect probably insets to height 51. I'll assert that the two cards share a y and don't overlap horizontally. The first outline is always card_line, and the second is accent only when something is picked. Any op in the ring colour is the ring. There must be none without a pick. With a pick there is exactly one stroke at x−1, y−1, width w+2, height 54 and radius 6 around the second card.

Pixel placement is hard to pin in unit tests, so I'll also add a reviewed reference image of the page with an input picked to the render test. The dashboard pages go through render_dashboard_preview rather than the setup preview, so the test chooses by page-name prefix. The reference image itself still has to be produced and looked at.